Numeric settings are not read the way the standard C conversions read them. The doubles (base_watts, price_kwh, psu_eff) go through the strict decimal reader meant for files the program writes itself. That reader takes "0x50" as 0, refuses a value led by a vertical tab, form feed or newline, and has no hexadecimal forms. A person who writes such a value gets something other than what strtod or strtol would give. Settings should follow strtod's and strtol's rules, and refuse only NaN, infinities, out-of-range values and text holding no number. The strict reader must keep its behaviour for the program's own files.

Today parse_decimal_with_exponent does two jobs. It reads numbers this program wrote itself, such as energy.txt and the journal's times, and through read_leading_decimal in the config code it also reads what a person types for base_watts, price_kwh and psu_eff. Its rules suit the first job: it is locale-free, skips only blanks and TABs, and has no hex, so "0x50" yields just the "0" and "\v5" is refused. For a setting those rules surprise anyone who expects the usual strtod reading. The integer settings go through read_leading_int32, which calls parse_i64 and range-checks against INT32_MIN and INT32_MAX. There is also parse_whole_decimal_with_exponent, the whole-text variant, which probably has callers elsewhere that read form or setting values. They still need a look, because that function goes away.

I don't want to loosen parse_decimal_with_exponent. The program's own files should stay strict, and its table of expectations stays as it is. Instead I'm splitting the readers by purpose and naming each new one for the rule it follows: parse_strtol_int32_prefix, parse_strtod_finite_prefix and parse_strtod_whole_finite. The header comment will say plainly that "white space" means what the standard conversions skip: space, TAB, LF, VT, FF and CR.

The two double readers share one helper that runs strtod on a terminated copy of the text. It clears errno first and records the value, how many characters were consumed, and whether ERANGE was raised. The prefix reader refuses when nothing was consumed, when a range error was reported, or when the value is not finite. That covers "1e999", "-1e999", "1e-400", "inf" and "nan(1)". The whole-text reader also requires that the count consumed equals the text's size. It deliberately does not refuse on underflow: "1e-400" comes back as the 0 strtod gives, so the caller's range check can judge it. A text like "5\0" stops at the NUL, so the whole reader refuses it while the prefix reader gives 5.

For the integer reader I won't call strtol itself. The width of long varies, and I'd need a terminated copy and errno again. The rule is simple enough to write out. It skips the same white space, takes one optional sign, and requires a digit next, so "+.5" and "- 5" are refused. It then reads digits with parse_digits_saturating capped at 2^32, so any longer run lands beyond int32 and is refused. After that it range-checks, which lets "-2147483648" through as INT32_MIN and refuses "2147483648". "0x10" gives 0 and "8.5e1" gives 8, as strtol in base 10 would.

In the config code, read_leading_int32 becomes a thin wrapper over the new integer reader, and the climits include it needed goes with it. read_leading_decimal becomes read_leading_double over the finite prefix reader, and all three double settings switch to it. psu_eff keeps its check that the value is above zero. One thing to keep in mind: strtod honours the locale's decimal point. If the program ever changes LC_NUMERIC, this reading would change with it. Probably it stays in the C locale, but that is worth checking.

The tests get a new table driving all three readers off each input. It should pin down every whitespace character, hex including "0X1p0", "-0x1.8p1" and the bare "0x", trailing junk, overflow against underflow in the prefix and whole readings, NaN and infinity spellings, a misplaced sign, the int32 bounds and a 20-digit number. It should also cover the empty and blank-only texts and the embedded NUL. The old table shrinks to a single expected value per case for parse_decimal_with_exponent.